When hashing runs with several threads, the thread that takes the results in order spends most of its time idle, waiting for a worker to finish the next file. On top of that it runs beside a full set of workers. The machine therefore carries one more thread than it has CPUs, and one of those threads does no hashing. I want the in-order thread to do hashing work whenever it would otherwise wait, so that the number of threads running matches the number of threads hashing, one per CPU. Results must still come out in order. Stops, cancels and out-of-memory handling must behave as they do today.

Today the `Pipeline` constructor starts `threads.workers` workers whenever that count is above one, and the pass runs as an extra thread beside them. In `Take`, when the pass's own slot is not yet published, it checks one thing under the lock. If `s.next <= index`, no worker has claimed the index, so the pass claims it and runs it itself. Otherwise it sets `waiting_for` and blocks on the condition until the claimer publishes. A machine with N CPUs therefore runs N workers plus a pass that mostly sleeps. That is one thread too many, and it adds nothing to throughput.

My plan is to start `workers - 1` workers and let the pass take part in the hashing. When its index belongs to a worker that is still busy, the pass claims the next batch from `s.next` and runs it as a worker would, with `ahead` true, before checking its own slot again. It may claim only when the run has not stopped or quit, when `s.next < s.count`, and when `s.window.HasRoom(s.next, index, s.count)`. That last condition keeps the pass's claims inside the same window the workers respect, so the slot it takes is free. If the run has stopped it leaves the loop at once; if any other of those fails, it falls back to the old wait and leaves the loop afterwards. The single `if` becomes a `while`. After each claim the pass re-checks whether its index is published, and re-checks `s.next <= index` under the lock in case that index is still unclaimed. The stop check comes before any claim, so a stopped run is never extended.

I could copy the worker's claim-and-run code into `Take`. Instead I am pulling it out of `State::Work` into `State::Claim` and `State::RunClaim`, so that the pass and the workers share the in-turn filtering, the slot publication, the out-of-memory and out-of-handles signalling, the `ready` wake-ups and the batch growth. The pass keeps its own batch size and claim buffer as members, `help_batch_` and `help_claim_`, so its batch adapts across calls just as a worker's does. There is a trade-off. While the pass is busy with a claim, its own index may become ready and it will not take it until the claim ends. Batches start at one and grow only for short jobs, so I expect that delay to stay small.

Callers have to change their assumptions. Until now, "ahead" meant "on a worker". Now the pass may also run a job with `ahead` true, so I am rewording the `Job` comment and the rules comment at the top. Any job that treats `ahead` as "not the pass's thread" needs a look. The digest creation lambda names the parameter `on_worker`, and what `HashOne` does with it should be checked.

The stop test needs reworking. With `Threads(2)` there would now be only one worker. It also assumed index 1 runs on a worker, but the pass could now pick that index up while helping. I will use `Threads(3)` so there are two workers, and make the job that gets stuck the first one past index 0 that runs ahead on a thread other than the pass. The test then takes every index before it normally, and checks that taking the stuck index and the one after it returns null once the stop happens. It should also confirm that the stop ends the wait promptly.